The category/classification tree dialog checks for duplicate names with its own count query, which each tree must set up through a count alias. Its name handling also differs from the column's stored-text rules. Adding and renaming nodes should refuse duplicates and normalize names exactly as the name column defines, like the other maintenance forms.

Right now TreeNodeDialog::BtnSaveClick trims the edit text and passes it to refuseInput, which looks up the name column's rule for the required, quote and NUL checks. It then calls duplicate(), which runs select count(*) on DM->FDQuery9 under TreeDescription::countAlias. For a rename, duplicate() is skipped only when the text equals EditNodeName. So each tree description carries an alias used only for this query, and the saved text is cut by trim() rather than by what the column stores. I'll add a nameRule() accessor and use it everywhere. The name will come from StoredText, the refusals from RefusalOf, and uniqueness from HeldElsewhere on DM->FDCon1. For a rename I pass the node's own id from idOfName, so the node does not collide with itself.

countAlias then goes away from TreeDescription, and every place that fills it in needs updating. The header only needs a forward declaration of ColumnRule. Tests should check four cases: a new node with an existing name is refused, renaming a node to its current name succeeds, renaming onto a sibling's name is refused, and the stored name matches StoredText rather than plain trimming.